The replacement report's life tables are slow to lay out and too wide to sit beside the tree. These tables can run to thousands of cells, and building the report becomes sluggish because of it. The long single-line column headers also push the table wider than the space next to the tree allows. On top of that, the bold conclusion sentence runs on in one long line in a report that does not wrap. I want the tables to render quickly, the headers to be narrow enough that the table fits beside the tree, and the sentence to break after its colon.

Today lifeTable builds each figure row from M::valueCell, and it uses M::totalCell for the best year's annual cost. The comment I'm about to write records why this matters. valueCell puts a paragraph of its own inside the cell, and Qt lays out such a cell far slower than a cell that is simply aligned. One row has six or seven columns, and the tables run to thousands of cells, so the per-cell overhead piles up. The fix is a small local helper, figure(), that emits a td with align="right" and puts the text straight inside it. The numbers still sit to the right, but without the nested paragraph.

I could try to make valueCell itself cheaper. But it belongs to ReportMarkup and other sections probably use it, so changing how it behaves everywhere is a bigger question than this table needs. Keeping the helper local to this file limits the change.

The best row loses totalCell, so I have to keep its emphasis some other way. I'll wrap the amount and the " ◀ mínimo" marker in b tags inside figure(). The row is still coloured through figureRowStart(M::AnnualWorthColour), so the minimum stays easy to find. totalCell may have added styling beyond bold. That needs a look, but bold text on the coloured row should be enough.

The width comes from the header labels. Each one is a single line, so every column is as wide as its longest header. I'll put a br into each translatable label except "CAUE(k)". Examples are "Años<br>(k)", "Valor de<br>mercado" and "Costo de operación<br>equivalente", and the same goes for the marginal-cost header. These are the QT_TRANSLATE_NOOP source strings, so the existing translations will no longer match. Any translation files will need those entries updated, and translators have to keep the br tag. "CAUE(k)" is already short and stays as it is.

The report apparently does not wrap its lines, so the bold conclusion runs as wide as its longest sentence. ReplacementSentence::of will take a pause argument that follows the colon. It defaults to a space, so other callers keep their current output, and this section passes a br. The effect is that the text after the colon drops to a second line. ReplacementSentence::of also has to be changed to use this argument in place of its fixed space.

For tests, the existing check on the plain-text report looks for the whole sentence with a space after the colon. With the break in place, toPlainText will show a newline there instead. I'll turn newlines into spaces before the contains check, which pins that the wording is unchanged apart from the break. The reportTables helper reads the cell texts, and those should come out the same, since the headers are only looked at through their plain text, if at all. Any test that compares header text directly would now see a line break inside the label. I should check those, along with any test that looks for the minimum marker's formatting.